The timed-action tests cannot tell whether a timer disarms itself before it carries out its shutdown or its alarm sound, nor which flags the sound is played with. A one-shot timer must never fire twice, so tests need a way to assert this.

The recording effects double in the test harness captures exit flags, clock sets, sound pointers, errors, about boxes and URLs. It drops the flags passed to PlaySoundMemory, and it keeps nothing about the timer state at the moment an action runs. So a timed-action test can confirm that ExitSystem or a sound happened. It cannot confirm that ClockSettings.Armed (the N1 mark) was already cleared first. If it was still set, a re-entrant tick, or the modal loop of a shutdown or sound, could fire the action again.

I will record ClockSettings.Armed into one shared armedAtAction vector from both ExitSystem and PlaySoundMemory. Either kind of action can then be checked in firing order. I will also keep the sound flags in soundFlags, so a test can check for asynchronous playback and whether the sound loops. Tests should assert that every armedAtAction entry is false and that the expected mmsystem flags are used.